The lend test fixtures are hard to read. Every text value given to a row builder is wrapped in QStringLiteral, so a single lend row spans many lines of wrapping noise around short Chinese names and empty strings. The test helper header is also included at the very bottom of the file, just before the moc include, rather than with the other includes at the top. I want the fixture code to pass plain string literals and the include to sit where a reader expects it. The rows inserted, including which fields are null and which are empty, must stay exactly as they are.

Today each lend test builds its rows through chained TestRows::Lend(id) calls. Every textual setter (Borrower, Bordept, Checkman, Notes) gets its value wrapped in QStringLiteral, even when the value is just "" or a short name like 张三. Dates and ids go in directly. The header that declares TestRows is included after PZ_TEST(TLendListTest), next to the moc include, while the rest of the includes sit at the top. That placement is unclear to a reader, and it looks accidental even though the file builds.

What I want is for the literals to be written as plain "..." at the call sites, and for TestRows.h to join the include block at the top beside TestMain.h. The same pattern appears in the register-copy test, the lend query window test and the domain and dialect tests. So this is a sweep across the test suite, not just this file. Each of those files needs the same two edits so the fixtures read alike everywhere.

I am dropping the QStringLiteral text at the call sites and changing nothing else about the rows. I could add a local helper or a macro for "empty string", but plain literals are shorter still and need nothing new in each test. That depends on the builder setters accepting a const char* and turning it into a QString, either directly or through QVariant. I still need to check the TestRows setter signatures to confirm this. I also need to confirm the tests are not built with QT_NO_CAST_FROM_ASCII, which would reject the implicit conversion. The Chinese literals rely on the conversion being UTF-8. Qt's const char* constructors decode UTF-8, and the source files already hold these characters as UTF-8 inside QStringLiteral, so the stored text should not change.

The subtle edge case is null versus empty. The fixtures deliberately pass QString() for Bordept in some rows and "" for Checkman and Notes. The lend queries may well tell a NULL column apart from an empty string, for example in department filters. I keep every QString() exactly as it is and convert only the literals. I also need to make sure "" still arrives as an empty, non-null string after conversion and does not become NULL. It probably does, because the pointer passed is non-null, but this is the one behavioural point where the rewrite could change what is written to the database. If the builder normalises values through QVariant, a QVariant holding an empty QString still binds as an empty string rather than NULL.

Moving the include is mechanical. Nothing in the file after PZ_TEST uses TestRows, so placing the include at the top only makes the dependency explicit. With the include at the top, the builder is declared before its first use in the test slots. The moc include stays last, as it must.

No new test is needed. The existing lend tests are the check, and they should pass unchanged across every engine they run on. In particular, the tests that count open lends, query by archive and read the returned-date rows should see identical data. Any assertion that compares Bordept or Checkman against an empty or null value is where a conversion mistake would show up first.